The package still depends on Qt SQL even though the drafts store only needs SQLite, which it already links directly. I want the installed package to stop depending on Qt SQL and Qt Network, and the packaging test should fail if either one returns.

Right now the packaging test requires a versioned libqt6sql6 entry in Depends, next to libsqlite3-0 and the Qt Widgets and C library entries. That row exists because the drafts store goes through Qt SQL and its SQLite driver plugin. That is also why the benchmark mains build a QCoreApplication, with the comment that the SQL driver is a plugin. Once the store talks to SQLite itself, the package should have no reason to list Qt SQL. So the positive row for it has to become a guard against it.

I am adding two negative rows, one for Qt SQL and one for Qt Network. Each uses the pattern ^(?!.*libqt6sql) or ^(?!.*libqt6network), which matches only when the substring appears nowhere in the field. Because it matches a substring, it also catches other package names that start with it, such as a driver package, and not just libqt6sql6 itself. I expect Depends to be a single line, so the dot not crossing newlines should not matter, though I still need to check that. The libsqlite3-0 row stays a positive check.

The benchmarks still need the application object, because the store folds its log on a timer, so I am updating their comments to say so. The store's own tests should also cover one new case: a file at the store's path that is not a database must be refused on every call and left byte-for-byte unchanged, with no -wal file created next to it.